The thread-leak checks in the lifecycle tests compare the raw number of threads in the process against a count taken at the start of the test. That number also moves with threads nothing in the test owns: sanitizer helpers, thread-pool workers, and threads an earlier test left behind. When such a check fails, it says only that two numbers differ. I want the checks to count only the threads a test starts, and to name them when they fail.

The fixture's SetUp runs an empty std::thread first so a sanitizer helper starts early. It then waits until the /proc/self/task count stays the same across a 5 ms sleep and stores that count in m_baselineThreads. Each check then polls ThreadCountSettlesAt(m_baselineThreads + n), a full-process count. So it depends on every other thread staying still for the whole test, and a failure shows only a pair of integers. The cd-burner test even keeps its own ThreadCount and compares right away, with no settling. The process-thread test reads ProcessThreadCount partway through and adds one, which hides how many threads it actually expects.

I will replace the number with a baseline object taken once per test: ThreadBaseline in a shared task_list support header, with WaitUntil moving to wait_until. It records which tasks existed at the start. NewSettlesAt(n) polls until exactly n tasks not in that set remain, and NewNames() lists their names for the failure message. Tracking tasks by identity, not by count, means a baseline thread exiting cannot hide a new thread that leaked. I still need to check how it handles a task id being reused.

In this file the expected counts turn into numbers of new threads: ten for the reaper plus the session threads, one for the reaper alone, zero after exit. TearDown and the other test files switch over the same way, and the process-thread test's expectation becomes an explicit 10. Tests should pin the exact count of new threads at each stage and print the names of any thread left over.